The game logs that a missile or bullet was "requested" but never says that one actually left the craft. Bullets also go out on every frame the trigger is held, with no minimum gap between them. Weapons should really launch, at most one bullet every 0.2 s, and each launch should be logged with the launching vehicle's name, such as "missile launched by VEHICLEA" or "bullet fired by VEHICLEA". The scripted prairie flight test should check these real launches. Its scripted-flight helpers should also be usable by other tests rather than staying private to this file.

This test file has its own copy of the scripted-flight machinery. That includes the arcade start (kStartGame with the gun on frame 10), the kPlayStart offset of 135 that moves script frames onto program frames, and the shifted() rewriter. It also holds the Pose and Flight records, which parse the "GV: craft" pose lines and find the frames where a message appears, and fly(), which writes the script to a temp file, runs the game through run_game with the clock-step, frame-limit, input-script and optional screenshot variables, and checks that the countdown sound still lands on play frame 0. Other tests now want to drive scripted flights the same way. Copying all of this into each of them would let the offset and the parsing drift apart, so I move it into a shared header and include that here.

After the move this file no longer needs fstream, map or sstream, and it no longer includes program_runner directly. The shared header probably includes it instead, since fly() still calls run_game and kVolo. I keep cmath because the remaining checks still use it. Every call site here (fly, Flight, frames_of, at) keeps its name and signature, so the tests that use them stay as they are.

The real need is in the weapon assertions. StickFlightInThePrairie currently expects "GV: missile requested" on frame 100 and "GV: bullet requested" on frames 44 to 49, one for each frame the trigger is held. That only checks that input got through. It does not check that anything was fired, and it treats a bullet per frame as correct. Once the game fires for real and logs the launcher, the test should look for "GV: missile launched by VEHICLEA" and "GV: bullet fired by VEHICLEA". Naming the vehicle also ties the line to the player's craft rather than to some threat.

The bullet interval matters here. The script runs at 30 frames per second with a clock step of 0.0333333. Frames 44 to 49 span five steps, about 0.167 s, which is less than 0.2 s. So only the first frame of the hold should fire, and the expected list becomes just {44}. I update the comment to say so, so that nobody later reads the single entry as a lost bullet. The missile keeps its frame 100. The comment that the first missile press makes the run hostile and launches nothing still applies.

This has effects elsewhere. The unit test for missiles and bullets in a run can no longer count requests. It has to count the launch lines in the detailed output. Its 405 frames of held trigger need to be 0.25 s apart, so that the shared 0.2 s interval never holds a bullet back and the count of 400 stays meaningful. The contact test also shifts now that objects have a real state block: a helicopter that rams the craft burns away and scores nothing. Those files need their own updates alongside this one, and I should check that nothing else still greps for the old "requested" text.

This test should fix three things. First, the missile launch appears exactly once, on play frame 100. Second, a six-frame hold of the gun produces exactly one bullet, on frame 44. Third, fly()'s check of the countdown sound on frame 0 still passes from its new shared home, which confirms the 135-frame offset survived the move.